Text that uses characters missing from the skin's font draws wrongly today. Every character the font lacks comes out as the font's own blank glyph, so scripts the font doesn't cover, or symbols like U+1D400, are unreadable. When some other installed face has the character, it should be drawn from that face at the same size and style. Text measuring and wrapping should use that same glyph.

Right now the text code asks the resolved FontInstance for every glyph with GetGlyph, in Measure, in DrawRun and in the wrapping loop in AddWrapped. When FreeType finds no index for a code, FT_Load_Char loads glyph 0 anyway. So an unsupported character becomes the font's notdef box with that box's advance. Nothing notices the character is missing. I'll record that on the Glyph as a missing flag, set when FT_Get_Char_Index returns 0. Then a single helper can ask fontconfig for a face whose charset holds the code. The helper asks for sans-serif, a weight and slant matching the original, and scalable faces. It uses the match only if the matched charset really holds the code, since FcFontMatch returns its closest face even when that face lacks the code.

Resolve already builds and caches instances. I'll split that building into a shared part taking a height, so fallback faces reuse the same cache and live as long as the engine. Then a raw pointer is fine to keep. FontInstance also needs an italic flag so the fallback keeps the slant. I'll cache lookups per code on each instance, including misses, so a repeat lookup doesn't query fontconfig again. The engine mutex must already be held. I still need to check that every caller of the glyph helper holds it. The test draws U+1D400 and checks that its pixels differ from those of U+4E2D. No installed face has U+4E2D, so it still draws the blank glyph. The test skips when the math face is absent.